Callers of the VGM writer can only advance time by relative sample counts, so anyone scheduling events at absolute times in seconds has to convert and subtract by hand, and rounding tends to drift. I want a way to wait until an absolute time, with seconds converted to VGM samples.

Right now VgmWriter offers Wait and Wait61, which take relative sample counts and probably bump samples_ as they emit commands. When a caller places notes at absolute times, it has to convert seconds to samples at kVgmRate and subtract the current position. If each gap is truncated on its own, the error builds up over a long track. I'll add a free helper, VgmSamples, that rounds seconds times kVgmRate with std::lround, which needs <cmath>. I'll also add WaitUntil, which converts the target once and waits only for the difference from samples_, so every event lands on the nearest sample to its true time.

If the target is at or before the current position, WaitUntil should do nothing rather than underflow the unsigned subtraction. I compare in 64 bits and only then narrow the difference to 32 bits for Wait. The header needs both declarations. Tests should check that rounding goes to the nearest sample, that an earlier target is a no-op, and that repeated WaitUntil calls reach the exact total with no drift.